When a file drag passes quickly over the window, or is dropped before GTK answers the request for the dragged paths, the late answer is reported to the page as a new drag entering. The page's drop overlay then stays up with no drag present. Late answers should be reported as nothing, or as the drop.

In the GTK callbacks, on_drag_motion asks for the text/uri-list once, when drag_inside first becomes true. on_drag_leave holds the leave back for 50 ms because GTK reports leave just before a drop, and on_drag_drop sets drag_dropping and asks again. on_drag_data_received only checks drag_dropping. Every other answer is emitted as shell://drag-enter, including one that arrives after the held-back leave has already cleared drag_inside. When a drop comes before the first request is answered, the first answer is treated as the drop and the second as a fresh enter. Either way the overlay sticks.

I want to move this state into a small DragTracker class with no GTK dependency, so it can be unit-tested. Its motion, leave_expired, drop and data_received methods tell the callbacks what to ask for and what to emit. data_received returns the drop event while dropping. Otherwise it returns enter only if the drag is still inside, and none if not, so a stale answer is ignored. The callbacks keep the timer handling themselves.

The tests need to pin down four cases: a normal hover followed by a drop; a drop before the first answer, where the two answers give drop and then none; a quick pass where the leave expires before the paths arrive, followed by a new drag that asks again; and the leave GTK reports just before a drop, which must not count as a leave.